The event-loop pause measured around a refresh or a disconnect only covers the call itself. Work the window does right after it returns, such as laying out and painting the list, is missed, so the reported longest pause looks better than it is. The measurement should include that settling time.

Today EventLoopGaps starts a 5 ms precise QTimer and restarts an elapsed clock on each timeout. LongestMs returns the largest gap seen, or the current elapsed time if that is larger. The harness reads LongestMs right after the synchronous call returns. Anything the call only queues, such as relayout or repaint, runs after that read, so a long stall there never enters the number. To catch it, the harness has to keep the event loop spinning until the timer has demonstrably fired again. I want a count of timeouts, so I am adding a tick counter that the lambda increments next to the max update, exposed through Ticks().

Waiting for a fixed time would be arbitrary. Waiting on ticks means that queued work ahead of the timer has run, and the gap it caused is recorded. One tick could fire before the paint, so the caller waits for two more, with a timeout as a backstop. The counter starts at zero, and the timer's restart of the clock keeps LongestMs consistent. A test should confirm that a deliberate stall posted after the call shows up in LongestMs.